The SEFAZ simulator doesn't model contingency: a state's authoriser accepts any issue type, the SVC-AN and SVC-RS authorisers aren't checked against theirs, and documents aren't checked for a consistent entry into contingency. Tests of the client's fallback to SVC need realistic rejections (570, 713, 556–558) and a way to paralyse a state's authoriser.

Today the issue-rules header exposes checks like CheckRecipientIe and IssueDateDelay, but nothing looks at tpEmis against the authoriser receiving the document, or at dhCont/xJust. I am adding two declarations. CheckIssueType takes the servers-file section, so the rule lives with the other issue rules rather than in the routing code. A state's own section refuses 3, 6 and 7 with 570. A contingency section (SVCAN, SVCRS, recognised by TSimStates::IsContingency) accepts only the tpEmis of its own mode and answers 713 otherwise. That mode comes from the shared contingency helpers rather than a hard-coded table, which is also why SimStates drops its own SVC-RS list. CheckContingencyEntry returns 556 when tpEmis 1 carries either field, 557 when a contingency document lacks either, and 558 when dhCont is later than dhEmi.

If either date can't be parsed, the check gives no 558. Tests should pin each code, the equal-time boundary of 558 and each SVC's accepted type.

Separately, --paralysed and SetStateParalysed need ParalysedStates in the context, and the services still need a look to wire these checks in.